The formatting code and its tests call the standard-library math functions on `Extended` by qualified name, so they only build while `Extended` is a built-in floating type. We want them to work when `Extended` is a user-defined number type that brings its own math functions, with no change in behaviour.

`checkAutoFormatReadsBack` skips non-finite values with `std::isfinite`. It compares the read-back value's class against `FP_NORMAL` with `std::fpclassify`. A qualified `std::` call only finds overloads in `std`, so it will not pick up an `isfinite` or `fpclassify` declared next to a class-type `Extended`. I switch to unqualified calls so argument-dependent lookup can find the type's own functions. For `long double`, the global versions from the C math headers probably still resolve, but that needs a look. I won't add overloads into `std`, which isn't allowed. A custom `fpclassify` must return the same `FP_*` values for the `FP_NORMAL` comparison to hold.

The same qualified calls appear elsewhere and need the same fix: `llrint`, `fabs`, `isinf`, `isnan` and `fpclassify` in the digit-rounding code. The temperature test also assumes `Extended` is built in. It divides a `long double` literal, so I build the value from `Extended{1}` and an `int`. It streams the unit selections directly, so I cast them to `int`. Probably those are scoped enums now. The existing AutoFormat round-trip checks should pass unchanged, which pins down that behaviour stays the same.